The tests still build their paths and strings with std::string, while the code they exercise now works with the project's own String type. Bring the tests over to that same type so they match the production interfaces. When an assertion fails, gtest should print String values readably.

In this test, the put lambda builds a relative path by concatenating std::string("baseq3\\") with the file name and passes it to folder.Write. The neighbouring test files (game folder, setup builder, install engine) are switching their declarations, vectors and UI overrides from std::string to String. Keeping std::string here would leave this file as the odd one out, and it would lean on an implicit conversion at the TempFolder boundary that may not exist. So I construct the prefix as String, and String + const char* should still produce a path that Write accepts.

Every touched test file also includes support/StringPrinting.h near the top, and I add that include here as well. I expect it teaches gtest how to print String values, so that an EXPECT_EQ failure shows readable text rather than raw bytes. This file's own comparisons still need a look to confirm that include is what they rely on. The behaviour under test does not change: the existing home/game start-file cases should pass unchanged.